The UDP agent benchmark loop can stall or report a spurious timeout. It keeps draining buffered frames while the received count is below n, even after every datagram sent so far has come back. Draining should stop once all outstanding answers are in, so the window is refilled promptly.

In udpAgent, each round sends a window of datagrams and then loops on w.NextU(2s), marking seen[seq] and incrementing got. It keeps looping while got < n and w.FrameBuffered(). The problem is that a buffered frame is not always a datagram answer. It can be the agent's status push. When every datagram sent so far (sent) has returned, got equals sent, which is still below n. If a status frame is sitting in the buffer, the loop goes back into NextU. It may then consume that frame or wait the full 2s for an answer that cannot come, because nothing more is outstanding until the window is refilled.

The fix is to bound the drain by sent rather than n. Once all in-flight answers are back, control returns and the window is refilled with one write. I'll also extend the comment to say why. A test should run with an injected status push while the window is fully drained, and check that there is no timeout and that got still reaches n.